Formatting across the sources and tests has drifted. Some statements are wrapped much earlier than they need to be. Others run past the width the rest of the code keeps to, such as the UTF-8 repair expectation and several calendar index calls. A few trailing comments and continuation lines are spaced or indented by hand and not consistently.

I want every file to look exactly as the project's configured formatter would leave it. That way a format check passes, reviews of later changes don't fill up with incidental rewrapping, and nobody has to hand-align anything. Behaviour and test expectations must stay exactly as they are.

The files currently mix two layouts. Many expectations are wrapped as if the width were narrow. The dictation tests break `events({kStart, kAudioStart, ...})` across three or four lines and indent the raw JSON strings under `events(`. The display test splits a connector vector over three lines. Other statements run well past that width on one line: `EXPECT_EQ(d.lines()[3], events({R"(...caf\ufffd...)"})[0]);` in the repair test, and a few `home.item` and `rewriteKeepingTimes` calls in the calendar index tests. There are also hand touches. `d.partial("hi");` carries extra spaces before its `// t = 0` comment, and `caf\u00e9` is padded to line up with the next comment. In `PulseAudioEngine::start` the second line of the `pa_sample_spec` initialiser is indented to a column that matches nothing. No single setting produces all of this, so the code was probably formatted piecemeal or under an older width.

The fix I want is mechanical. I'll run the formatter with the project's configuration over every file and take what it produces, rather than rewrapping by eye. Hand edits would reintroduce the same drift. A reproducible run is what lets a check hold the line afterwards. For the same reason I'm not adding formatter-off regions around tables I'd prefer to lay out myself.

That means accepting a few results that read less well. In the `SessionStart` table of failed checks, the short lambdas that set `d.engine.format` get expanded onto their own lines, with the locale and expected error pushed after them. The neighbouring entry for the engine start failure keeps its one-line lambda. It looks uneven, but it is the formatter's output, and I'd rather it stayed stable than be rewritten by hand. Trailing comments get normalised too. In the local date test the formatter aligns the `// 00:30 UTC` comment with the one on the next line. Elsewhere the padding collapses to the usual two spaces. Where a trailing comment would push a line over the width, as in the calendar index test, the call is wrapped and the comment rides on the last argument.

Some things the formatter cannot fix. Raw string literals and ordinary string literals are never split, so expectations built from long `R"({"type":"result",...})"` JSON stay long. They only move so that they start further from the left margin, lined up after `events({` on the `EXPECT_EQ` line. The multi-line expected page text in the page texts test keeps its two adjacent literals and simply starts on its own line. None of this changes a single character inside a literal, which matters because these tests compare exact output.

Since only whitespace and line breaks change, behaviour stays the same everywhere. That includes the PulseAudio setup, where the arguments to `pa_simple_new` and `pa_context_get_source_info_by_name` are only rewrapped. The rest of the project probably needs the same pass so a format check covers everything and not just these files. I still need to look at whether any file is deliberately excluded.

No new test is needed. The existing suites should pass unchanged, which is the evidence that nothing but layout moved. The meaningful guard is running the formatter in check mode and seeing it report no differences. Running it a second time should also change nothing, confirming the output is a fixed point rather than something that oscillates.